Reading a plugin library's title and version from its information record works only inside the DLL loader's source file, behind an internal helper. Other code, and tests, that hold a library's "AdLibraryInformation" entry point cannot get at the title and version without copying the record-layout logic. I want reading that record available as a public part of the loader module, with behaviour unchanged for loading and exploring libraries.

Today an anonymous-namespace helper, CallInformation, allocates a zeroed record of kAdLibraryInfoSize bytes and calls the library's information function on it. It then reads two length-prefixed strings with ReadShortString, the title at kAdLibraryTitleOffset and the version at kAdLibraryVersionOffset. TAdDllLoader::LoadLibrary uses it and rejects a library whose version differs from kAdLibraryVersion. TAdDLLExplorer::ReadInformation uses it too. Because the helper is file-local, nothing outside this file can reuse the record parsing. I am not wrapping it or duplicating the offsets elsewhere. I am moving the function out of the anonymous namespace and declaring it in the header next to ReadShortString, which is already public. I am also giving it a name that says what it does, ReadLibraryInformation.

BaseName and the other file-local helpers stay in the anonymous namespace. Both call sites switch to the new name, and their logic is untouched. The header declaration needs AdLibraryInformationFn to be visible where the declaration sits. A test should give it a fake information function that writes a known title and version at the offsets and check both strings come back. It should also check that a fresh zeroed record, which the function leaves untouched, yields empty strings.